The Internet update downloads changed documents one request at a time, waiting for each before starting the next, which makes large updates slow. It should keep several document requests in flight at once. Cancelling, failures, error reporting and the chain-end signal must still behave as they do with a single request.

Today TOperation reasons only about its HttpCli. Running() is stepQueued_, inStep_ or httpCli_->Busy(). Cancel and FailOperation call httpCli_->Abort(). The failed-request log lines ("Erro no download" with the kind and code, plus the error text) are written inline in HttpCliRequestDone. EndChainUnlessRunning is private. A subclass that starts its own parallel requests, such as a document fetcher in the update operation, cannot keep the operation counted as running. It also cannot have those requests aborted on cancel or failure, reuse the error report, or raise ChainEnded itself.

So I am adding virtual hooks in the base class. OwnRequestsRunning is folded into Running(). AbortRequests replaces the direct Abort calls and defaults to httpCli_->Abort(). ReportFailedRequest holds the shared logging and falls back to HttpErrorText when no text is given. EndChainUnlessRunning moves up so a subclass can call it.

There is one subtle case. PostStep calls processEvents, and a request that finishes there would see nothing queued and emit ChainEnded too early. A posting_ flag held across that call counts as running to prevent this.

Tests should pin down several things. A cancel aborts all in-flight fetches. A failed fetch logs the same two lines. ChainEnded fires exactly once, only after every request has settled.